Several source files, including the menu, accelerator and toolbar tables and a few tests, no longer match the project's formatter. Columns are hand-aligned differently from what the formatter produces, wrapped initializer lists break in odd places, and one test has an unsorted include. So any run of the formatter rewrites these files, and real edits end up mixed with whitespace noise. Bring these files in line with the formatter's output so that running it is a no-op, with no change to menu contents, order, accelerators, toolbar buttons or test expectations.

The file defines its menus as constexpr std::array tables of E entries. kMainFile, kDocumentFile, kStandardEdit, kImport and the others hold command ids and texts, with kSep marking separators. The bar tables kMainBar, kLocationBar and kFieldBar nest those arrays under titles such as "&File" and "&Edit". kAccelerators maps command ids to key strings, and kToolbar is a list of ids cast to int, with kSeparator for gaps. All of this is data that is laid out once at compile time, and its content is correct. The problem is only how it is laid out in the source.

The cause is that the column alignment in these braced lists was set by hand, or by an older formatter setup, and does not match what the current formatter produces. kMainFile packs two or three entries per line with uneven padding. kImport, kLocationBar and kAccelerators pad their second column further than needed. kFieldBar pads less than the "&Databases" entry on its row requires. kToolbar puts two ids on each line where three fit. Anyone who runs the formatter on this file gets all of these as unrelated changes. The same thing happens in a few other places: the kImports table that maps import commands to WeatherFormat values, some wrapped EXPECT_EQ and QCOMPARE calls in tests, a long static_cast line that the formatter joins back onto one line, and an include of "refdata/tip_of_day.h" that sits out of sorted order.

I want to take the formatter's output exactly as it comes out and not align anything by hand. Hand alignment is the reason these files drifted. If I tune it to look nicer, it will drift again the next time someone formats. For kMainFile the formatter chooses one entry per line, while kStandardEdit comes out as a two-column grid. I accept both as they are. Adding clang-format off markers to keep the old grids would protect the exact layout the formatter disagrees with, and would keep the noise in every later edit.

The main risk is a reformat that changes meaning without anyone noticing. In these tables the order of entries is the order of menu items, accelerators and toolbar buttons, and kLocationEdit indexes into kStandardEdit by position. So I have to check that every entry, every kSep and every kSeparator stays in the same sequence, and that nothing gets dropped or duplicated when lines are rejoined. kToolbar's two separators, after ID_FILE_SAVE and after ID_FILE_PRINT, are easy to misplace when the layout changes from two ids per line to three. The include reorder in the test is harmless only if that header does not rely on include order. That probably holds, but I still need to confirm the file builds.

Beyond this file, the same formatting pass covers the test sources and the import command table. No declarations, names or logic change anywhere. I also want to run the formatter over the rest of the tree to see if other files drift the same way.

No new test is needed, because behaviour stays the same. The existing tests already pin what matters. One checks that the location bar's titles run "&File" through "&Help" and that the import submenu lists "JVU (new)" through "Kansas State". Another checks that the main File menu texts, including each "-" separator, come in order. A third checks that the toolbar tips read New, Open, Save, Print, the customize text and About. Those tests should pass without edits to their expected values. The other check is that running the formatter a second time leaves every touched file unchanged.